Writing a setting through the INI profile can go wrong without anyone noticing. Concurrent writers from different processes can lose each other's updates. A file that cannot be read can be overwritten. Keys or values containing line breaks, "=" or "]" corrupt the file. Failures only say "cannot write". Out-of-range integers read back wrongly. Writes should be all-or-nothing, serialized across processes, and report why they failed.

Today writeString takes an in-process mutex, loads the document, calls IniDocument::set, which cannot refuse anything, and atomically writes the text. A second process writing at the same moment reads the same old file, and one update is lost. If the file was unreadable or too large, the old code treats whatever load returns as the content and writes that over the real file. A value with a newline injects extra lines. getInt casts a long straight to int, so large numbers wrap. I'll fold the read-modify-write into one private change() that takes the edit as a std::function. That way writeString, writeInt and removeKey all share the directory lock, the fresh read and the atomic commit. I lock the folder of the link-followed file, because that is where the new file lands, rather than only keeping the mutex, which does not span processes. The reason for a failure goes into a thread_local string behind a static lastError(), so the bool interface stays and callers such as kvtool's settings set can print it.

IniDocument::set now returns false for line breaks, zero bytes, "]" in a section or "=" in a key, and I name which part was rejected. Tests should pin down these cases. They should also check that an oversized or unreadable file is left untouched, that getInt saturates, and that two processes writing different keys both survive.